Today `open_folder` opens any path the page sends, as long as it exists. It should open only the program's data folder and the files the program itself exported, recorded or replayed and told the page about. Any other path should get one fixed refusal, whether or not it exists, so the page cannot use the answer to learn what is on disk.

Right now `open_folder` checks `path_exists` and passes the path to the opener, so the page can open anything and can tell missing paths from present ones by the answer. The commands need a shared, long-lived record of the paths the page has been handed. `open_folder` then allows only the data folder and those paths, and refuses everything else with the same message. Recordings and replays can be noted centrally by wrapping their results at registration and picking up `file_path`. A profile export is different: its path reaches the page through the `download_profile` event, fired from the save dialog's callback. So `DialogContext` gains a `HandedPaths*`, the `download_profile` lambda captures it, and `on_profile_export_picked` takes it.

Inside that callback I note the path only once the file is written and the path has passed `is_valid_utf8`, because those are exactly the cases where the page is told. I note it before `events.emit`, so the page can call `open_folder` as soon as it hears. A cancelled dialog or a failed write notes nothing. I could allow the whole export folder instead, but that would let the page open neighbouring files it was never given, so I keep the rule to exact paths. Tests should check several things. After a download, the exported file opens but a sibling in the same folder is refused. A replay's file is refused before the page is told of it and accepted afterwards. Paths that do not exist, relative paths, `..` tricks and embedded NULs all get the identical refusal text.